When a PNG is opened, only its ICC profile is kept. Its Exif (eXIf chunk) and XMP packet (iTXt with the Adobe XMP keyword) are dropped. That loses orientation, camera data and titles whenever a PNG is converted or re-saved. Writers place these chunks either before or after the image data, and the XMP text may be compressed. The reader should pick up both chunks wherever they appear, collect them alongside the ICC profile, and leave the pixels as stored. The Orientation tag should still describe how to display them, as it does for WebP.

Today the PNG reader hands back only the iCCP profile. The DecodePng call it makes fills `file.pngIccProfile`, and CollectMetadata has a special branch that wraps that profile with IccChunksOf into a MetadataBlock. Nothing reads eXIf or text chunks. Also, png_read_end is called with a null info pointer, so chunks that come after IDAT are not even parsed into any structure. The cause is twofold: the decoder never asks libpng for eXIf or text, and it throws away everything after the pixel data.

I want the PNG path to look like the formats that are read whole. The decoder fills a small metadata struct with icc, exif and xmp. The file reader builds `file.metadata` with MetadataBlock::FromParts, and CollectMetadata just returns it for PNG. That lets `pngIccProfile` and its special branch go away. The existing DecodePng overload that takes an ICC vector stays as a thin wrapper, because other callers and this test still use it. An alternative would be to scan the raw bytes for chunks myself, but libpng already parses, CRC-checks and inflates them, so I'll ask it.

The extraction has to run twice: once after the header is read, for chunks before IDAT, and once after png_read_end(png, info), for chunks at the tail. "First one wins" keeps this from overwriting, because the function only fills exif or xmp while it is still empty. For XMP I match the key "XML:com.adobe.xmp". I also accept it from tEXt or zTXt, since some older writers use those. For iTXt the length is itxt_length, otherwise text_length. The copies can throw bad_alloc. The late call comes after the setjmp-protected row loop, so I catch it there and return false rather than letting it unwind past libpng's state.

Orientation: the PNG pixels are never rotated by an eXIf tag. So the block gets `storedOrientation = true`, meaning the tag keeps telling viewers how to show the pixels, which matches what WebP does. Whatever consumes storedOrientation downstream is probably already written for that case, but it still needs a look.

Other places that touched `pngIccProfile` (writers or converters that carry a PNG's profile forward) must switch to `metadata`. I'll grep for it, and it is probably a compile error anywhere I miss.

The test should build real files. I'll write a plain PNG, then splice in an eXIf chunk plus an iTXt XMP chunk with a correct zlib CRC. One case puts them right after IHDR (byte 33) with uncompressed text. The other puts them before IEND (the last 12 bytes) with the iTXt text compressed. Each case should check three things: the decoded bitmap equals that of the plain file, ExifTiff and XmpPacket round-trip byte for byte, and storedOrientation is set. The Exif should carry a non-trivial orientation (6) so that a stray rotation would show up as a bitmap mismatch.